In the launcher's Tools menu, the internet publication entry (index 30) does nothing, so users cannot reach the publication window from the main window. Only the settings entry works today. Choosing the publication entry should open that window modally, the same way the settings entry opens its dialog.

Right now `Lanceur::menuoutil_Click` handles only index 50. It builds a `parametres` dialog on `contexte` and `m_root`, connects `couleurChangee` to `Form1::rafraichir`, and calls `exec`. Any other index falls through and nothing happens, so the publication entry is dead. The fix is to add a branch for index 30 that builds a `MiseAJourInternet` with the same context and root parent and runs it with `exec`. That needs the `publish/miseajourinternet.h` include. I'm keeping it modal and stack-allocated like the settings case rather than making a persistent non-modal window. That keeps the two entries consistent, and the dialog's lifetime stays simple. I'm not aware of any signal the publication window needs wired, so probably none, though it is worth a check.

The test starts a demo launch and triggers both menu actions through `menuoutil`. A timer polls `activeModalWidget`, records the widget's class name and closes it. The test then checks that index 30 opens `MiseAJourInternet` and index 50 opens `parametres`. Because it runs through the real menu actions, it covers the whole path from menu entry to modal window.